The keyboard test for the dice keys only checks the sum label. It doesn't prove that each digit from one to five lifts its own die and no other, or that the neighbouring keys 0 and 6 lift nothing. A wrong key-to-die mapping could pass unnoticed. The test should catch it.

Today the test DigitsOneToFiveHoldAndReleaseTheDice presses digits and reads lblSomaSelecionados. Only '6' is checked as "not a die". A sum can't tell which die moved. If key 2 lifted die 3, or two keys shared a die, the sum could still come out right. So I want to check the dice directly. Once all five are down again after pressing '3', I press each digit n on its own. Press returns 0 for each consumed digit. I read which images are raised by their top() being under 1380, built into a string of carets and underscores. Exactly position n−1 should be raised. Then I press the same digit again to put the die back.

The edge keys matter. '0' and '6' should come back unconsumed, and afterwards every die should still be down. That catches an off-by-one at either end of the range. The threshold 1380 is probably between the raised and resting tops. I'll confirm that against the form before relying on it.